The search field in list windows only works over a plain list of text lines. Lists now hold their lines in stored form, each turned into text only when needed. Find should work on those lists too, with exactly the same search behaviour as today.

Today `listfind::find` takes a `QStringList`. Within it, `contains` lowers each line with `text::lowerAZ` and checks it for the remembered lowered text. The caller in the list view passes `lines()`, which means every line has to exist as a string first. The candidate list and the line model are moving to a `LineTable`, whose lines are produced on demand. Building a whole `QStringList` just so find can scan it would defeat that.

The body uses only `size()` and indexed access, so I'm turning it into a template `findIn` in an anonymous namespace and exposing two thin overloads: one for `QStringList` and one for `LineTable`. The header only needs a forward declaration of `LineTable`. This keeps one copy of the wrap-around, start-point and remembered-text logic instead of two that could drift apart. `LineTable` probably needs to expose `size()` and an indexed accessor that returns a `QString` compatible with `contains`. I still need to check that. A test should run the same inputs through both overloads and check that they give identical `selected` results and `remembered` text. It should cover the empty typed case, the not-found case, and the wrap from the last line back to the first.